The main window picks its icons by bare numbers, such as 9 for the window icon and 14 for the favourites column header. Nobody can tell from the code which picture is meant, and a slip goes unnoticed. Icon choices should name the picture they show so the code is readable and hard to get wrong.

Right now icons::toolIcon takes an int index. In this file the window icon is toolIcon(9), and setFavouritesTitleIcon gets toolIcon(14). The action builder elsewhere does the same with values like 9, 11, 7 and 2, and uses -1 to mean "no icon". Any int compiles, so a wrong or out-of-range index only shows up at runtime as the wrong picture. I'm switching every caller to a scoped icons::Icon enum. Index 9 becomes Icon::Binoculars, the same picture the Search action uses, and 14 becomes Icon::FavouriteOutline.

I prefer a scoped enum over named int constants because it stops callers from passing arbitrary numbers at all. It also lets the -1 sentinel become an explicit Icon::None that buildActions compares against. The lambda in buildActions changes its parameter type to match. Every other toolIcon caller in the project probably needs the same conversion, and the enum values must map to the same resource indices as before. A test should check that each enum value resolves to a non-null icon and that Icon::None leaves an action without one.